The fast planning path hard-codes the simulation rules: the age limit, whether foreign adult males kill the young, and the young male's power draw range of 15. Runs with other rule settings cannot use it. The fast path should follow each run's rule parameters and give the same results as the reference for them, while the default rules keep their current speed.

In this file, breit::planen forwards the world, the derived planes, the next world and the draw list to schnell::planen<V32, FLAECHE>. It passes no rules, so the wide path plans only by the fixed defaults. The wide planeVektor is gaining a FREMDE template flag and an alterGrenze vector, and schnell::planen now takes a Parameter. The wide entry therefore has to take a const Parameter& and pass it on unchanged. Its declaration in the header changes the same way. The caller VERBLEIB_PLANEN already passes PARAMETER on both branches, so the choice between the wide and narrow paths works as before.

I pass the whole Parameter instead of separate fields. That way, a later rule needs no further signature changes on this path. A test should check that wide and narrow planning agree for both default and non-default parameters. Cases worth covering are a different maennchenZug and foreign males not killing.